The exported entry points misbehave in three ways. A registered name must match case exactly, unlike class ids. DllCanUnloadNow can report idle while a modeless window from the library is still open. A stray LockServer(false) can cancel a later lock. The header should describe the corrected behaviour.

Today findFactory compares progId with an exact match but classId without regard to case. So "mrvmessage" fails where a differently cased "{...}" succeeds, while the platform's registry treats both kinds of key the same. LockServer simply adds or subtracts one, and DllCanUnloadNow accepts serverLocks <= 0. An unmatched unlock therefore leaves the counter at -1, and the next lock only brings it back to zero, so the server reports unloadable while a client holds a lock. I keep locks counted but clamp unlocks at zero with a compare-exchange loop rather than a plain decrement, so a stray unlock does nothing. The idle test can then require exactly zero. A modeless window can also outlive every ComObject, and its code lives in this library, so the unload check must consult WindowRegistry's count as well.

The header comments need to state all of this, including that *factory gets null on failure. I should check that DllGetClassObject really does that. Tests should look up a name in another case, unlock then lock and expect S_FALSE, and expect S_FALSE while a window is open.